Several tests wait with fixed sleeps before checking results: for the output tree's column measuring, for a drag's edge scrolling to stop, for the file watch's reports, and for the recovery keeper's writes. These sleeps are slow and flaky. The tests should instead wait until that work is actually finished.

The tree view already keeps two pieces of deferred state. The column-width measurer runs on the next turn of the event loop, and the drag helper steps the scroll through its timer. Tests cannot see either one, so they sleep 300 ms or 30 ms and hope that is enough. I want the view to report whether a column measure is still pending and whether the drag is still scrolling toward an edge. Both can be read from state that already exists: the measurer's pending flag and whether the scroll timer is active. Exposing the helpers themselves would let tests reach into internals, so I keep the view's surface small and read-only.

The tests can then loop over processEvents until nothing is pending, and check that no scroll step is queued before comparing scrollbar values. The file-watch and recovery-keeper tests need similar signals and accessors in their own classes. Those are probably best handled alongside this work.